Long strokes with the height brush stutter. Most frames are fast, but every so often one frame takes much longer than the rest, and the longer the stroke runs, the worse those spikes get. The cause is in how the edit history records the heights a stroke touches. A stroke should cost about the same on every frame no matter how long it has been going, so height painting feels as smooth as tile painting. Undo and redo of a height stroke must restore exactly the same samples as they do now. The benchmark tool should also be able to time only the height commands on the full terrain.

Today, each time `history_touch` sees a new tile during a height action, it pushes all 16 of that tile's samples into `touched_samples`. That is a vector of (sample index, value) pairs, keyed as X * MAX_SAMPLES + Y. When the stroke ends, `history_end_area` sorts the vector and hands it to `area->samples.take_list`. The trouble is the vector's growth. Every so often a push_back has to reallocate and copy everything gathered so far, and that copy lands inside one frame of the stroke. As the stroke gets longer, each reallocation copies more, so the worst frame keeps getting worse even though the typical frame stays cheap.

I want the per-frame cost to stay flat. My plan is to record one entry per touched tile rather than sixteen, using a tile index paired with a 16-sample array laid out as [4 * i + j]. I'll keep these entries in a std::deque. A deque adds new blocks as it grows and never moves the elements it already holds, so no frame ever pays to copy the whole record. I could have reserved the vector up front, but a stroke has no known length and reserving for the whole map would waste memory. The `touched` list of tiles has the same growth pattern, but the problem I'm fixing is with heights, and each height entry is sixteen times larger.

The copying and sorting move to the end of the stroke, which happens once. There I copy the deque into a vector, sort it by tile index, and expand it into the sample list. I still need to feed `take_list` samples in the same column order as before. Sorting tiles by x * MAX_TILES + y groups them by tile column, and within a column orders them by y. So for each group of tiles sharing one x, I walk the four sample columns i in turn. Within each sample column I go down the tiles in y order, and for each tile I emit j from 0 to 3. That gives indices (4x + i) * MAX_SAMPLES + 4y + j in increasing order, which is what the old full sort produced. This relies on each tile showing up only once, which the `seen` bitmap probably guarantees, since the comparator only looks at the tile index. Once it is copied, I assign `touched_heights = {}` to free the deque's memory, and `history_begin_touches` has to clear it in place of the old vector.

Alongside this, the benchmark's brush-stroke timing should become a shared routine that takes the brush kind, so the same stroke can be measured for tiles and for heights. It also needs a `--heights` mode that runs only the height commands.

For tests, I'd check that the new sample list matches the old sort-based list, entry for entry, on scattered and on dense sets of touched tiles, including tiles at the edges of the map. I'd also check that undo followed by redo of a long height stroke restores every sample, and that the worst frame of a height stroke stays near the median as the stroke gets longer.